Kakinoki files from online servers and other programs often do not import as they should. Closing words written in English, such as "Time-up", "resign" or "Sennichite", are not recognised as ends of the game. A word nobody has listed should not cost the whole game either. When the end word is 投了 but the closing "まで…の勝ち" line names the other side (a loss on time), the stored winner is wrong. Comments come back with their line breaks lost, and comment lines that begin with "**" are dropped. These games should import with the right result and their comments intact.

Today `FindEndWord` only looks for the Japanese end words of `kEndWords`, anywhere in the move text. A line like "41 Time-up (00:01/…)" therefore goes on to `CodeFromMoveText`, which probably returns `kUnreadableMoveCode`, and the game likely fails at that point. I want a second table of English words, from "Resign" and "Time-up" through "Jishogi" and "Win-declare". Each maps to the same end characters the Japanese words use, and the ones that say more than the character carries are marked as commented. Matching anywhere in the text would be risky for short ASCII words, so I compare only the first word of the move text, ignoring case. That word runs up to a half-width blank, a tab, a "(" or a full-width blank. The Japanese table is still checked first, so nothing that reads now changes.

Some word will always be missing from any list. When the code is unreadable and the text does not start like a move (`StartsLikeMove`), I treat the first word as an unknown closing word. The moves are kept, the game gets `end:` with `endchar::kNone` (unfinished), and the word becomes the final position's comment. A text that looks like a move but fails to parse still follows the existing unreadable path, so broken records are not silently passed. The reader has made a decision here that the user should hear about. `ReadGame` therefore needs a `notes` list, cleared in `Clear`, and the import summary should report it, probably as a per-file list.

The winner comes next. The end word 投了 means the side to move lost, but servers write 投了 after a loss on time too, and the "まで40手で先手の勝ち" line then names the real winner. Right now the summary line reaches `if (ended) continue` and is ignored. The KI2 reader already has this logic in `Ki2EndCharacter`, so I move it into the shared code as `SummaryEndCharacter`, with a declaration next to the handicap helpers, and call it from both readers. In the Kakinoki reader I act only after an end word has set a character other than kNone, and only when the line contains 勝ち or 負け. The last mover comes from the move count: `moveNumber - 1`, because the end word took a number of its own. The first mover is sente in an even game and gote under a handicap. With no moves, the last mover is 0 and I leave the result alone. If the summary disagrees with the end word about whether the last mover won, I switch between kResigned and kLastMoverLost.

Comments are the last problem. A "*" line whose next bytes also hold a star is skipped as an analysis line, and continuation lines are joined with nothing between them. Kakinoki writes one "*" line per comment line, so I join them with CR LF and keep "**" lines as a comment line starting with "*". Lines with a star near the start that do not begin with "*" are still skipped.

The round-trip tests need adjusting to match. `KifResultAfterReading` should keep results 1 and 2 as written, since the summary line now decides, and `AsReadBack` should join lines with CR LF instead of dropping the "**" ones.

A new test should check that "Time-up", a lower-case "resign" and "Sennichite" after 40 moves give results 2, 2 and 3. "Foobar" should store an unfinished game with 40 moves and one note naming the word, and a whole import run should report that file. 投了 followed by "まで40手で先手の勝ち" should give 1, and with 後手 it should give 2.